When the voice processor's playback buffer is not a whole number of processing chunks, some buffers come up a chunk short of processed audio now and then. Each time, a few samples of silence get padded in, so short gaps show up in the middle of speech. The start of a stream should get its silence once, with enough margin that later buffers never run dry. Separately, I want to choose between the split-band and whole-band paths at run time through the QPARLIN_VOICE_BAND environment variable ("whole" or "split") without rebuilding.

Right now Process converts what the engine produced into output_. If output_ holds fewer samples than the buffer length, it pads the front with exactly the shortfall. That works for the first buffer. But the engine runs in chunks of chunk_ samples at engineRate_, and a buffer that is not a whole number of chunks sometimes gets one chunk fewer than it needs. The check fires again then, and the top-up lands as a few zeros in the middle of live speech. The fix is to add one chunk's worth of extra latency on the first priming, so the queue stays ahead from then on. That chunk is chunk_ converted to the codec rate, rounded up so it is never short.

A primed_ flag makes the extra chunk go in only once. The shortfall check stays as a fallback, which is probably needed only for the opening buffers. Flush resets primed_ along with nearCodec_ and the other state, so a restarted stream primes again. I could instead compute a fixed lead from the buffer length up front, but the length is only known per call. Padding the first time output_ comes up short is simpler and matches the existing one-time-silence comment.

For the band, the constructor's default now comes from a static ConfiguredBand. It reads QPARLIN_VOICE_BAND and matches "whole" or "split" exactly. Anything else, or an unset variable, falls back to kDefaultBand. This needs cstdlib and cstring. A test should feed buffers whose length is not a multiple of the chunk, through a pass-through engine. It should check that after the initial silence no zero runs appear inside a steady tone, and that Flush brings back the priming.